The window test fixture keeps private copies of things the shared test support already does. It formats typed dates by hand, manages its own temporary directory and file reading, and builds synthetic mouse events for clicks. Opening each window to test it goes through a long switch. Checking that a menu action exists is repeated in every caller. Because of this, the fixture drifts from the other window tests, and any fix to a shared helper has to be made twice. I want the fixture shorter and built on the common test helpers, with every existing window test behaving exactly as it does now.

The fixture carries a lot that the shared test support already covers. EnterComputed zero-pads year, month, day and an "hour.minute" string through cp::FormatZeros and hands them to EnterTyped. The shared builders have an EnterComputed that takes the numeric fields directly, so I can forward the slot and the five values to it and drop the numeric include. I still need to confirm that the shared version pads the same way and joins hour and minute with a dot, so the typed text stays identical.

ShowOnly hides every window in kEveryWindow, sets CurrentSubject to 1 and then switches on the id. The real structure is simpler than the switch makes it look. Each window has a "from" window: Chart for Vectors, Synastry for VectorsTwo, and MainMenu for everything else. When the from window isn't MainMenu, it has to be shown first, which is a recursive ShowOnly. Chart then goes through ShowChartWindow and Synastry through StartSynastry(from), with from still MainMenu as before. Cycles and the two vector windows go through Open(id, from). Anything else is just shown. I check each case against the old switch, and the same calls happen in the same order. The recursion still hides everything and resets the subject before the outer call goes on, which is what happened before.

Choose asserts that the named QAction exists before clicking it. ClickMenuItem now asserts non-null itself, with the message "no such menu item", so the check in Choose is redundant. The cost is that the failure no longer names the missing action. I accept that, since a failing test names its caller anyway. The assertion still returns only from the helper, as it did before.

ExportedSvg makes a QTemporaryDir, pushes the path to the dialog stub, triggers mnuGuardarImagen and reads the file back with QFile, returning an empty QString if the file won't open. I'd rather use the common temporary folder and byte reader that other tests already use. Both paths and contents cross as std::string. QString::fromStdString decodes UTF-8, just as fromUtf8 did. One thing to check is what ReadBytes does with a missing file. The old code quietly returned empty, so if ReadBytes fails loudly instead, a missing export becomes a clearer failure rather than an empty comparison, which I'm fine with.

For the mouse, ClickOn can simply be QTest::mouseClick. It defaults to the centre, as the hand-built press and release did, so the private SendMouse helper can go. MoveOver is different, and that's why I don't turn it into QTest::mouseMove. The pointer may already sit at the centre of another widget, and Qt sends no move event in that case. So I keep sending a synthetic MouseMove straight to the widget, with no buttons and no modifiers. I'll add a comment saying why, so nobody "simplifies" it later. With SendMouse gone, the anonymous namespace holds only kEveryWindow.

The includes follow from all this. QFile, QTemporaryDir, the numeric header and the confirmation header can go, and QTest, the builders and the temp folder come in. I still need to check that nothing else in the file uses the confirmation header. No new tests are needed. The existing window tests must pass unchanged, in particular the ones that open each window through ShowOnly, including both vector windows, and the ones that compare exported SVG text.